The stream's pixel layout is an enum, and a separate table in the converter maps each enum value to where blue, green and red sit in the pixel. Nothing ties that table to the enum or to PipeWire's format names. A reordered entry would silently swap colours. I want the byte positions to follow directly from the format's name, and the format list to live in one place.

Right now `PixelOrder` lists eight orders. The converter indexes `kColourBytes` by `static_cast<int>(frame.order)` to find the blue, green and red bytes. It treats `colour[0] == 0` as "already BGRx". That check is fragile because BGRA also has blue at byte 0, and it only works since BGRA's green and red happen to match. The stream code keeps its own `kOrders` pairing with the SPA formats. `videoFormats` spells out all eight SPA ids again, plus a hand-counted 9. That is four parallel lists that must agree by position.

My plan is to carry the byte positions themselves in the frame as a small struct with defaulted equality. A constexpr function derives the positions from a name spelled in memory order, so "xRGB" puts red at byte 1. The stream keeps one `kFormats` table built from those names. The enum choice is built by looping over that table, with its first entry repeated as the default. A `static_assert` pins the first entry's colour bytes to those of BGRx. The converter then copies whole rows when the struct equals the default, and otherwise uses `mixChannels` with the three positions. The test helper builds frames through the same function. A test should check that every format converts to the same BGRx output, including xRGB and ABGR, where no byte sits in its BGRx place.